Outlining a one-byte-per-pixel picture takes two trips over each row below the current one. The loop first computes that row's lightest-of-three levels into the work rows. Then it walks the current row again to rewrite it from those levels. I want the byte-plane outline to do both jobs in a single pass per row, with exactly the same output as today. The colour path's results must not change either. Separately, the vector Laplace sign check on bytes uses more instructions per block than it needs. It should get cheaper while staying exact on every near-tie.

Today the row loop in the outline pass calls `Read(row + 1)` and then `Rewrite(row)`. For the byte plane, `Read` runs `lightestAcross` over the next picture row into `Lightest(row + 1)`. `Rewrite` then calls `outlineBytes` with the three lightest rows. Inside the AVX2 `OutlineBytes`, `InsideDark` loads above, here and below and tests each against 200. So the lightest levels of the row below are written to memory in one loop and read back in the next. That costs a whole extra sweep over the row and a reload of data that was just in a register.

I'll widen `outlineBytes` so it takes the gray row below as `belowGray` and writes its lightest levels into `below` as it goes. In the vector body I compute `LightestOfThree(belowGray + k)` and store it. I then reuse the same register as the third operand of the max with `above` and `here`, and compare that max against 200. The inside test becomes "the max of three lightest levels is at most 200", which is the same decision `InsideDark` made. I factor the three-load max into `LightestOfThree` so `LightestAcross` and the new path share it.

The plain form must now run `LightestAcross(belowGray, width, below)` before its loop. That also covers the vector tail, because the tail hands over at `k - 1` with pointers offset on all three rows. `below` must still only be written at inside columns: the outermost bytes stay untouched, as `lightestAcross` already guarantees.

The caller changes shape. Rather than a separate `Read` then `Rewrite`, I give it a `ReadBelowAndRewrite`. The colour branch keeps its old order, `Read(row + 1)` then `outlineMasks`. The byte branch passes the unrewritten picture row `row + 1` as `belowGray` and `Lightest(row + 1)` as the destination. Row `row + 1` has not been rewritten yet at that point, so the levels are the same as before.

The routine-table comment has to describe the new contract, and I should probably look for any other vector form of these routines that must take the new signature.

For `LaplaceOfBytes`, the current version calls `HalfSum` three times. Each call does an xor, an and, an avg and a subtract to get exact floors. Then two ors and an add turn "any remainder" into a +1. Instead I can keep the rounding-up averages. T = avg(avg(up, down), avg(left, right)) overshoots S/4 by (e1 + e2)/2 + e3. Unless all three sums are odd, T is below S/4 + 1 and at least S/4, so T > c exactly when S > 4c. When all three are odd, T is exactly S/4 + 1, and S is a multiple of 4, so subtracting 1 there restores exactness and cannot underflow. The all-odd mask is the and of the two neighbour xors and of bit 0 of the averages' xor. That saves the per-step subtracts and the final add, and `HalfSum` goes away. I'll replace the long comment with this argument.

Tests need to pin several things. The byte outline must match a reference where "inside" uses the lightest levels computed from `belowGray`. The `below` output must equal `lightestAcross` of `belowGray` on inside columns, with sentinel bytes on both sides left alone. This must hold across widths that exercise both the vector body and the tail. The Laplace vector form must still agree with the plain form exactly. That means the neighbourhoods with all four neighbours odd-paired need coverage, as do those near 0 and 255 and those where the sum sits right at 4 × centre.